`GestureEngine::fillParams` takes three arguments that must always agree: a replay flag, a pointer to stored values, and a variation amount. Every caller has to keep them in step by hand, and nothing stops a mismatched call, such as replay mode with no stored values or a full variation amount during replay. Such a call would produce a confusing half-default, half-replayed element. I want replay mode, and the reduced variation that goes with it, to follow from whether stored values are supplied. That makes a wrong combination impossible to write. The output for existing calls must stay exactly the same.

Right now `fillParams` takes `replaying`, `stored` and `amount` as separate inputs. The three calls in this file pass only two patterns. `composeSyllable` always passes false, nullptr and 1.0, for both the intro and the weighted draw. `replayMotifSyllable` passes `frozen`, then `stored.data()` or nullptr depending on `frozen`, then 0.2 or 1.0 depending on `frozen`. So all three values hang off one fact: whether there are stored values to replay from. The function body shows the risk of keeping them separate. The value pick checks `replaying && stored != nullptr`, so replay mode with a null pointer falls back to `p.defaultValue`. Yet the duration and pitch-excursion adjustments are still skipped because `replaying` is true. That leaves an element that is neither freshly composed nor replayed.

I'll reduce the signature to archetype, element and `stored`. Inside, `replaying` becomes `stored != nullptr`, and the spread becomes `live.variation` scaled by 0.2 when replaying and 1.0 otherwise. I'm not keeping `amount` as a free parameter for future flexibility, because the only values used are the two tied to replay. A free parameter just brings back the chance of a mismatch. Once `replaying` implies a non-null pointer, the extra null check in the value pick is no longer needed. In `replayMotifSyllable`, `stored` is a local copy of `element.values` taken before the call, so the pointer stays valid for the whole call even though `fillParams` writes into the same element.

The declaration of `fillParams` needs the same change, probably in the engine's header. Any other callers in the project still need a check and a rewrite to the new form. A test should confirm that a frozen replay keeps values near the stored ones, with spread limited to 0.2 of `live.variation`. It should also confirm that a non-frozen replay and fresh composition give the same values as before for the same random state.